Searches of an old-format event log file can only read the whole log, newest record first, every time. We want a search that reads only what the log gained since the last one: the reading should stop at a remembered record. The result must match what a full search of the same log would give. That has to hold when the log wraps, when a writer changes it mid-read, and when its records are damaged. Today a damaged record simply looks like the end of the log, so a caller cannot tell a clean finish from a break.

`EvtFileSource` walks the file backwards from the newest record. `ConvertNext` reads the trailer length and fetches the record. It checks that the record number is the one after the last delivered, then converts it to the ANSI layout. Every failure along that path returns `Step::kEnd`: a trailer that cannot be fetched, a length out of bounds, a record whose bytes cannot be fetched, a number out of sequence, or a record that does not convert. The only exception is a fetch that missed the cache window, which returns `kNeedFile`. `Next` treats `kEnd` as the natural end after the oldest record. So a corrupt record and the true end are indistinguishable to anyone above the source.

That matters now because the backend is gaining a stop position. `NextRecord` asks the source where each record stands against the remembered position. It ends the read at `kAt`, and drops the stop at `kGone` so the read goes on to the oldest record. `ReadEventLogBackwards` then wants to report `kErrorEventlogFileCorrupt` when the read ended without reaching the stop and the log broke off. The source has to say which kind of end it hit. I'm splitting the step into `kEnd` and `kBroken`. Every malformed-record path in `ConvertNext` becomes `kBroken`; only running out of `remaining_` below `evt::kMinRecordSize` stays `kEnd`. A `brokeOff_` flag records the outcome, exposed through the new `BrokeOff` override.

`Next` needs care. Any step that is neither delivered nor a clean end sets `brokeOff_` first. A `kBroken` step leaves at once. A `kNeedFile` step tries to take the shared lock. If the lock is not held, the read ends as broken off, which fits: the walk stopped before the oldest record. If the header cannot be read or `FollowWriter` fails, `finished_` becomes true. Otherwise the refill succeeded and the walk continues. Setting `brokeOff_ = finished_` after that block keeps the flag true only when the refill really failed. In `Start`, a failure of `StartAtNewest` likewise marks the source as broken off. That is probably right for a file whose newest record cannot be found, but I should check whether `StartAtNewest` also returns false for an empty log. If it does, an empty file would report as corrupt.

For positions I'm reusing the numbered-position helpers rather than inventing a scheme for this file format. `PositionText` builds a text from the record number and its bytes. `Accepts` only checks that a text parses as a numbered position, and `Place` defers to `PlaceNumbered`. The Win32 backend uses the same helpers over its `EVENTLOGRECORD` blocks, so a position taken by one reader means the same thing as one taken by the other. `Place` answers `kGone` for a text that does not parse. `Accepts` should already have rejected such a text, but `kGone` is the fallback that degrades to a full read.

Because `PositionText`, `Accepts` and `Place` become pure virtual on `LogSource`, every other source, such as the journal, needs its own overrides. Each must also decide what its `BrokeOff` means. Those are outside this file and still need doing.

The test should drive an incremental search and a whole search over the same log, step by step as records are added. It should check that the results agree each time. It needs a record that breaks the layout, such as strings missing their terminating zero, which ends the walk. With that record present, the incremental read must not claim it reached its stop, and it must report corruption rather than a clean end-of-file. A stop whose record has been overwritten must fall back to reading to the oldest record.